The Oracle emulation on top of SQLite gets numbers wrong where Oracle's decimal NUMBER does not. 0.1 + 0.2 = 0.3 is false. TRUNC(1.15, 2) can come out below 1.15. ROUND is not half away from zero on the written decimal. Text such as '10' * 2 or NVL(x, 100) = '100' does not convert to a number the way Oracle does. DECODE matches by raw type. 1E20 renders in exponent form instead of its digits. Applications that compare money amounts or key on text binds get wrong rows. Arithmetic, comparison, ROUND/TRUNC, DECODE matching and number-to-text should all behave as Oracle's do.

Today TRUNC multiplies by a power of ten, truncates and divides. ROUND is not registered here at all. NumberText prints with "%.15g". Number parses with strtod, which also takes "inf" and "nan". FormatNumber nudges the value by (1 + 1e-15) before printing it with "%.*f". Plain +, -, * and / and comparisons go straight to SQLite, so they use binary doubles and SQLite's own type rules. That is the root of every symptom. 1.15 is stored slightly below itself, so scaling and truncating loses a digit. A sum like 0.1 + 0.2 differs from 0.3 in the last bit. SQLite compares a text with a number by storage class, not by converting.

Doubles stay the storage; moving to a real decimal type would ripple through the whole engine. Instead I take the value of a double to be its 15-significant-digit decimal form, as the runtime's formatting already does. A Decimal holds the digit string and a point position, produced by std::to_chars in scientific form with 14 fraction digits. FromDecimal turns digits back into a double through from_chars. DecimalValue snaps any non-integral result onto that form. Integral values below 1e15 and non-finite values pass through unchanged. ToPlaces truncates or rounds half away from zero on the digit string. When rounding carries through a run of nines it prepends a 1 and moves the point, so 9.995 to 2 places gives 10. Negative places work, and a keep below zero gives 0. Places are clamped to ±1000 so the arithmetic cannot overflow. FormatNumber reuses ToPlaces in place of the epsilon nudge. If to_chars fails it returns a row of '#', one longer than the mask.

For operators I add ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV. Integer + - * stays exact through the overflow builtins and only falls back to double on overflow, so 9007199254740993 + 0 keeps all its digits. Division by zero refuses with ORA-01476, and a non-finite result refuses with ORA-01426. ORA_COMPARE converts text to a number when either side is numeric and then compares decimal forms. Text against text compares byte by byte, and a blob on either side refuses with ORA-00932. ORA_DECODE_MATCH pairs Null with Null. When the search value is text it compares a number x by its rendered text, otherwise it uses Compare. ORA_TRUNC and ORA_ROUND share one template. Only TRUNC accepts a text second argument as a date unit.

NumberText now writes the decimal form out in full: ".5", "100000000000000000000". It switches to mantissa and E notation only past 64 characters, and shows infinity as "~". Number drops a leading '+'. It rejects anything beyond digits, point, e/E and signs, then parses with from_chars and requires the whole string to be consumed, so "inf" and "nan" become ORA-01722.

The translator has to emit these functions. It should route || and arithmetic through one expression rewriter at Oracle's precedence and turn computed comparisons into ORA_COMPARE. Comparisons against a bare column can stay native so SQLite's affinity and indexes still apply. '%' also comes out of the operator characters, and quoted identifiers and literals holding NUL need handling on that side.

Tests should pin TRUNC(1.15, 2) * 100 = 115, TRUNC(1234.5, -1) = 1230, ROUND(2.675, 2), ROUND(-1.005, 2) and the carry in ROUND(9.995, 2). They should check that 0.1 + 0.2 = 0.3, that '10' * 2 = 20, and that '10' < '9' holds as text. DECODE should work both ways round. Rendering should give 1e20 in full and .00001 without an exponent. A bind of "cem" against NVL(CODIGO, 0) should fail with ORA-01722.